When a serial port floods the window with data, one delivery pass can hold the window's thread for as long as events keep coming. Events posted while a handler runs, whether from the port thread or from the handler itself, join the pass already under way, so the loop may never get a turn. Each pass should deliver only what was waiting when it began. Anything that arrives during the pass should wait for the next turn of the loop, and the caller should learn that more is waiting. A port closed inside OnComm must still drop everything.

Today `CommEventQueue::deliver()` pops from `events_` under the mutex, one event at a time, until the queue is empty, and only then clears `woken_`. Anything posted during a handler is picked up by the same pass. That includes a Receive for the rest of a flood or events from the port thread. A steady stream therefore keeps `deliver()` inside its loop and the window never gets back to its event loop. It returns nothing, so callers cannot tell "done" from "more came".

I want `deliver()` to move what is in `events_` into a separate turn list in one step and work through only that. Under the lock it then sets `woken_` to whether `events_` holds anything new, and returns that value. The caller schedules the next turn when it gets true: the Qt object queues `deliverEvents` again, and the fakes loop. I choose this over capping the loop at some count because a snapshot per turn keeps the order and ties the work to what was already there. If the handler releases the object, the alive check must still return false. A nested call while `handling_` returns false. `clear()` must also empty the turn list. Otherwise a port closed inside OnComm would still get the rest of the current turn.

In these tests the rig's `post` becomes "deliver while true". It checks that `queue` is still there, because a handler may drop it. A new test posts Break from inside the first Frame's handler. It expects `deliver()` to return true with only Frame delivered, a second `post` to report no new wake, and the next turn to deliver Break and then Frame. The clearing test needs a Receive already in the same turn, made due through `waiting`, which is probably what `receiveDue()` checks. That way the clear inside the handler has to drop it and `deliver()` returns false. The threaded test keeps `woken` set from `deliver()`'s result.